A study whose file or folder cannot be written cannot be closed. Closing it always writes the model first, even when nothing changed. When that write fails, the only way out is "Save As"; answering "No" leaves the study open with no way to let it go.

Wanted behaviour:
- A study nobody changed closes without writing and without asking anything.
- A changed study whose write fails offers Save As, close without the changes, or stay open.
- Choosing to close without the changes says so.

In every case the protected file must stay exactly as it was.

Today `saveModified` runs the base check. Then, whenever the model has a workbook open, it calls `Commit()` unconditionally and sets `m_bGravadoParaFechar` on success. On failure it asks `kPerguntaFalhaFechar` with only Yes/No. Yes goes to `OnFileSaveAs`, and anything else returns false. So a study opened from a 0444 file or a 0555 folder fails its write on every close attempt, even when the user touched nothing. The user is then trapped between Save As and an open window. The root cause is that closing treats "write the file" as mandatory rather than as something owed only when the workbook holds data the file does not.

My fix is to skip the write when the model reports no change. The workbook can tell whether it holds anything beyond its file: rewriting the same value is not a change, and a fresh workbook or a different value is. When a change exists and the write fails, the question becomes Yes/No/Cancel:
- "Sim" still goes to Save As.
- "Não" shows `kMsgFechadoSemGravar` and flags the document to be discarded on close.
- "Cancelar" keeps it open.

I prefer this over suppressing the question for read-only files up front. Protection can also appear mid-session (a vanished folder, a removed drive), and the same failure path has to serve both. The question text changes to explain what "Não" and "Cancelar" mean. The `m_bGravadoParaFechar` resets in `Salvar` and `SalvarComo` go away along with that flag. The table editor's unsaved edits are asked about first, before the model check, in their own Yes/No/Cancel step.

This changes an existing test. `FecharComGravacaoQueFalhaMantemODocumentoAbertoEDizPorque` closes the frame and then the window after the folder is renamed away, and expects both closes to fail. Now that the dialog has three buttons, I script two Cancel answers before those closes. That makes "stays open" an explicit user choice rather than depending on whatever unscripted answer the message service returns.

For the new test I reuse the two protection cases from the Save As test: file 0444 in a 0755 folder, and a 0644 file in a 0555 folder. The work must run through `usuario_comum::Executar` after `EntregarPasta`, because a privileged process ignores those permission bits and the write would simply succeed. Each case runs two steps:
- Open and close without touching anything, expecting the frame to close, zero documents left, and no messages at all.
- Reopen, change `GravarQtdEmprestimos`, script "Não", and close again.

The second close should produce exactly three messages, in order:
- the model's write failure, starting with `kMsgFalhaModelo`;
- the question with the path and the YesNoCancel marker;
- the information message naming the same path.

The child joins everything into one `|`-separated string, so I assert the count of eight before indexing and print the raw string on failure.

The failure message only needs a prefix check, since it carries a detail I shouldn't pin. The question and the final notice must match exactly with `arg(arquivo)`. Here the path passes through `QDir::toNativeSeparators`, which is an identity on this platform.

After the child returns I compare the file bytes with the original, which shows that "Não" truly left the file untouched. Then I restore the folder to 0755 so the temporary directory can be cleaned up. The Save As test's loop body needs that same chmod restore of its folder to 0755 before the new test follows it.